Printing test results relies on a printing module loaded from disk at the moment of printing. If that file is missing, damaged, built for another machine or cut short, printing fails ("Reinstall Palmora to print"), or the program can even crash. Printing should always be available.

Today TestResultPage's default printer is an OnDemandReportPrinter. It loads the printing module from beside the program or from the installed library folder, then looks up the exported palmoraCreateDefaultReportPrinter. When that fails, reportPrintResult gets PrintResult::Status::PrintingUnavailable with a `problem` string and offers a PDF instead. Every way the file on disk can go wrong becomes a way printing can go wrong, and a truncated file can bring the program down as it is mapped. Rather than hardening the loader, I am making DefaultReportPrinter the page's default printer directly, so that failure path no longer exists.

That lets me drop PrintingUnavailable and the `problem` field from PrintResult, and drop the exported factory function. Every place that builds a PrintResult then passes only status and printer name. The reportPrintResult switch loses its case. The module-location and module-loading tests go, along with the headers they used. The build's module target and its path defines probably need removing too. In noPrinterSaysSo, the test should wait until the page is no longer printing before it checks the one critical message.